When an alarm goes off against the live unit, the red blinking frame that should outline the measurement panel ends up in the wrong place. The frame takes the panel's rectangle at one moment, and the main window lays the panel out afterwards, so the frame keeps a stale size and position and the red edge does not sit on the panel. The frame should always cover exactly the panel's rectangle, wherever the window places or resizes it, so the alarm is visibly drawn around the readings. The alarm test against the emulated unit should check this.

Today AlarmFrame::surround copies the target's geometry once and raises itself. Nothing ties the frame to the target after that. The window probably calls surround while building the display, before its layout has run, so the panel's final rectangle arrives later and the frame never learns about it. The existing test only checks that the frame is Blinking and visible, so the misplacement goes unnoticed.

I want the frame to follow its target. The simplest way is for surround to install an event filter on the target and remember it, and for eventFilter to recopy the target's geometry on Resize or Move. I considered re-running surround from the window after layout or from a showEvent, but any fixed point can miss a later relayout. Following the target's own events covers all of them. I hold the target in a QPointer so a destroyed panel becomes null rather than dangling. When surround is called again, I remove the filter from the previous target before installing it on the new one. A null target removes the filter from any previous target, clears the stored pointer and returns. The filter still defers to QWidget::eventFilter, so the target's events pass through.

setShow also recopies the target geometry before it becomes visible. That covers the case where the layout settled while the frame was hidden and no event arrives later. surround no longer calls raise(), because setShow already raises the frame whenever it becomes visible, and a raise in surround would be premature. The header comment needs "wherever it moves" added, plus the new QPointer member and the eventFilter override.

In the emulator alarm test I keep the frame in a local and compare frame->geometry() with m->panel()->geometry(). Because the frame blinks, I wait up to 2000 ms for frame->lit(). Then I grab the main window and check that a pixel just inside the panel's left edge, at half its height, is pure red (255, 0, 0). That pins both the geometry and the actual drawing over the panel's edge. The file also needs monitor/CSheet.h, probably for the panel's type, and the GraphStore/GraphWindow includes move up among the other top-level headers.